A restart that arrives over the KXP link does not respect the configured restart_to_dfu setting. It always comes back in the run-time configuration, while the native restart command comes back in DFU mode when asked. Both restart paths should obey the same restart settings, so simulated devices behave the same whichever way they are restarted.

Today the TouchController constructor installs a native on_restart handler. It computes the optional return time from restart_back_ms, leaves at now plus restart_leave_ms, and picks dfu_mode_configuration(firmware_, run_time_) when restart_to_dfu is set, otherwise run_time_. The link handler in make_kxp_touch repeats the timing logic through config() but always passes run_time_configuration(). The two copies have drifted, and the link path ignores restart_to_dfu. I could copy the ternary into the link handler. That would need the firmware outside the controller, probably through a new accessor, and it would leave two copies that can drift again.

Instead I'll move the logic into one public member, restart(now_ms), declared in the header with a comment. The native lambda and the link lambda both call it, and the link lambda keeps its weak lock and early return. The optional restart_back_ms case keeps the device off the bus when it is unset. Tests should check three things. A link restart with restart_to_dfu set returns in the DFU configuration. Without that setting it returns in the run-time configuration. The leave and back times match the knobs on both paths.